The local file list does not take part in drag and drop. Files cannot be dragged out of it to a file manager or to the host pane. Files dragged in from elsewhere are refused as well. Users expect to drop files onto the list to copy them into the shown folder, or onto a folder row to copy them into that folder. A drop that asks for a move should move the files.

Right now the proxy model's flags() removes both ItemIsDropEnabled and ItemIsDragEnabled from every item, so the list offers no drags and accepts no drops. The header file needs a way for the owner to handle dropped local paths, the way SizeText and RenameRow already hand off work. So I'm adding a DropFiles callback that takes the paths, the target folder and a move flag. It also needs the mime and drop-action overrides and a private DropFolder helper. The helper picks the folder row under the cursor, or the shown folder FFolder otherwise. Only rows that are directories, and the empty area, get drop-enabled, and only when DropFiles is set. When DropFiles is empty, supportedDropActions reports IgnoreAction.

A drop between rows arrives with Row >= 0 under the parent. That should mean the shown folder, not the parent row. dropMimeData should return false even after a successful drop. Otherwise, after a move, the view tries to remove rows that this model refuses. The folder watcher shows what really changed.

The local view wires DropFiles to a shared paste routine taken out of PasteFromClipboard, which keeps the overwrite prompts. Tests should check that a drop onto a file row lands in the shown folder, that a drop onto a folder row lands inside that folder, and that a move removes the sources.